The dev service has four gaps. Panorama list endpoints whose ordering uses values of its own (filter with a seed, location, related) report a `panoramas_count` that does not match what they list. Media are addressed by sequential panorama id, so any id can be guessed. Unfinished or failed panoramas have their media served, and so does the original file, to anyone. Any signed-in user can overwrite a shared mission's address. A POST or PUT with no declared length can hold a worker until the read time-out. I want all four fixed and pinned by tests.

Today `panoramaList` builds its count query from the part of `whereAndOrder` before " ORDER BY", but it passes every bound value. Some endpoints bind values in the ordering too: a seed for the filter list, the coordinates for the location list, and probably the reference panorama for related. For those, the count statement gets more values than it has placeholders, and `panoramas_count` no longer matches the page. The fix is to count the '?' marks in the WHERE part and bind only that many leading values. This works because the filter's values always come before the order's values in `binds`. A cleaner split would mean changing every caller, and this keeps it local. In the test I add a loop over the three list endpoints. It checks that each returns something and that `panoramas_count` equals the array size. That catches both a failing count and a wrong one.

The media route matches `\d{1,12}` and looks the panorama up by id. So sequential ids name files directly, and the route does not care who asks for `original.jpg`. I switch the route to match the random handle (alphanumeric, up to 32 characters) and look up id, owner and state by handle. Ordinary media are served only at state 5. `original.jpg` ignores state but requires the authenticated owner. Everyone else gets 404, not 403, so a handle's existence is not confirmed. Every URL the service hands out has to follow: `panoramaObject` builds media URLs from `row["handle"]`, and `completeUpload` builds `facebook_thumbnail_url` from the handle. Probably every query that feeds `panoramaObject` needs to select `handle`. That still needs a look.

The media test uses a table of cases. Bob and the owner both sign up, and processing is paused. A 2000-byte junk upload is one that will fail processing, and the other is a real tiny panorama. Before processing, the good thumbnail is 404. After it, the thumbnail by handle is 200 and by id is 404. The original is 404 to nobody and to Bob, and 200 to the owner, for both the good upload and the failed one. Finally, the `thumbnail_url` from `/mapi/panoramas/{id}` must equal base URL plus the handle path, so issued and served addresses cannot drift apart.

Missions are shared, and the PUT currently overwrites `address` for anyone signed in. I want the first report to fill in an empty address ("{}") and later ones to get 403. The UPDATE also checks `address = '{}'` in its WHERE, so two racing writers cannot both win. The test has one user set Ljubljana and Bob fail with 403, then reads the row back to confirm Ljubljana stayed.

For bodies of unknown length, the pre-routing handler will refuse POST, PUT or PATCH that have neither Content-Length nor chunked Transfer-Encoding. It answers 411 and sets Connection: close. Chunked stays allowed because its length is known from the framing.

Testing the 411 needs a raw exchange, since httplib's client always declares a length. I write a small OpenSSL BIO helper. It trusts the service's CA file, sends the bytes exactly as written, and reads one buffer. An SO_RCVTIMEO of 5 seconds keeps a regression from hanging the suite. The assertion checks that the reply starts with "HTTP/1.1 411", and it prints the reply on failure.